The download code reports its failures with error codes typed as bare string literals: "DOWNLOAD_FAILED" and "DOWNLOAD_TOO_LARGE" here, and the same pattern in the HTTPS client, the redirect handling, the active-theme writer and the engine commands. Nothing checks these spellings, so one typo quietly sends a code the frontend does not recognise, and there is no single place that lists every code the backend can raise. Codes should come from one shared, compiler-checked set. The visible code strings and messages must stay exactly the same.

In this file the `Transfer` result path fails with the literal "DOWNLOAD_FAILED" in two cases. One is when the head never completed, and its message carries the client's URL. The other is when the head completed with status 200 but the transfer code was not `CURLE_OK`, reported as a decoding error. Size limits set `transfer.failure` to "DOWNLOAD_TOO_LARGE". That happens in `accept_head` when the declared content length exceeds `transfer.limit`, and in `on_body` both when adding a chunk would overflow the 64-bit total and when the running total would pass the limit. Each of these is a string typed by hand at the call site.

I'll include the shared error codes header and replace every literal with the matching `error::code::` name. Keeping the values as string views rather than moving to an enum means `error::fail` and the `failure` emplacement keep their current signatures. Other places that already hold a `std::string_view` code, like `kTaskFailed` in the engine commands, can simply alias the shared constant. A misspelled name then stops the build instead of reaching the frontend. Those other places, the resolver, HTTPS client, download redirect logic and active-theme writer, get the same swap. The comments on `Network` that quote the codes in quotation marks should name them as identifiers instead. Only the code argument changes. Every message text stays as it is, including the URL concatenation. Some calls will be rewrapped to fit the line length.

I need to check that each constant's value is spelled exactly like the old literal, because the frontend matches on those strings. A test should assert the emitted codes for three cases: an oversized declared length, a stream that goes past the limit, and a request that never completes. Each should still produce "DOWNLOAD_TOO_LARGE" or "DOWNLOAD_FAILED" with the same message as today.